The test helpers duplicate the code that runs a SQL statement. The row-counting helper builds its own statement handle and repeats the execute-and-check step that the general exec helper already does. Make the counting helper reuse the shared execution path so the two cannot drift apart.

Right now exec creates an OdbcHandle for a statement on the connection, calls SQLExecDirectW through Odbc::check, and then drops the handle. The count helper can't use it, because it needs that handle afterwards to call SQLFetch and SQLGetData. So count repeats the allocation and execution itself with the "select count(*) from tx" text. The fix is to make exec return the statement handle it creates. Then count calls exec and keeps the result.

The other option is a second helper that executes and returns a handle, next to the void exec. That keeps two near-identical functions, so I'd rather change exec itself. Callers that ignore the return value still work, because the returned handle is a temporary that gets destroyed at the end of the call expression, just as the local was before. Returning OdbcHandle by value needs it to be movable or copy-elided. I should probably confirm it has a move constructor that does not free the handle twice. The behaviour of the tests should not change, so the existing counts still pin it down.